Two test files each carry their own private copy of the same helper. It finds the character format of the first fragment in a QTextDocument whose text contains a given string. The copies can drift apart, and any new test needing the helper would add a third. I want one shared definition that both tests use.

Right now this test file defines `formatOf` in its anonymous namespace. It walks every block of the document and every fragment in each block, and returns the char format of the first fragment whose text contains the search string, or `std::nullopt` if none does. The RTF reader test has a word-for-word identical copy with a comment. Because both live in anonymous namespaces there is no link clash, only duplication. I'll move the function into a shared test header, `RichTextProbe.h`, include it at the top of both files, and delete the local copies.

The shared version has to keep the exact behaviour: first match in document order, matching by containment, so a string that spans two fragments won't be found. That header will need the QTextDocument, QTextCharFormat and optional includes these files probably get elsewhere today. It must be inline or header-only so both test binaries link cleanly. The existing assertions that use `formatOf` should keep passing unchanged. That is the main check that nothing shifted in the move.